The test that checks a CR LF split across two input reads assumes the converter reads in fixed blocks of 64 KiB, 128 KiB, 256 KiB and 1 MiB. The program actually reads into a block of the line reader's size and moves the unfinished line to the front before each next read. So the hard-coded offsets probably never put the CR at a real read boundary. The test should place the CR exactly at the last byte of the first two actual reads, following the line reader's block size, so it really exercises the split case.

The test currently loops over four absolute offsets and pads the input so that the CR of an unfinished cheat line sits at offset block − 1. That layout matches a reader that consumes the input in fixed, contiguous chunks. The program reads into the line reader's block, though, and before the next read it moves the leftover partial line to the block's front. So the second and later reads do not start at multiples of a fixed size. They start wherever the previous read's tail ended, and the hard-coded offsets miss real boundaries. I take the size from sizeof(LineReader::block), which means including line_reader.h, so the test follows the reader if its buffer changes.

For the first read, the boundary is simply block_size, and I put the CR at read_end − 1. Before the second read, the unfinished line sits at the front of the block. That line is cheat_start plus the CR, cheat_start.size() + 1 bytes, so the next read adds only block_size minus those bytes. I advance read_end by that amount. Two boundaries are enough. Later ones would rely on the same arithmetic, and the rest of the input after each CR shifts further boundaries anyway. The ASSERT_EQ on input[read_end − 1] guards the padding, and the expected output per cheat stays the same as before.